The identity-map and relations tests repeat the same slow setup: each one saves a to-do with subtasks and a change log, closes and reopens the store, and reads it back. One relations test only adds pending edits before that first read. Fold it into the existing read-back test so one scenario covers reading back every field and children, loading only stored members while other edits are pending, and writing each pending edit once. Also make the ordering checks compare whole lists, so a failure shows what was actually read. Coverage must stay the same.

Two tests walk the same path today. `aReleasedObjectIsReadBackOnceWithEveryFieldAndItsChildren` builds a to-do with a huge unusual title, two subtasks ("first", "second") and two log entries (Created, then TitleEdited "a → b"). It releases the to-do, reopens the store and checks fields, identity and the lazily loaded children. `Relations.aCollectionFirstReadWhileOtherEditsArePendingHoldsJustTheStoredMembers` builds a parent and a neighbour, reopens, and renames the parent. It gives the neighbour a new subtask and change, then checks that the parent's first read of its collections holds only the stored rows. Finally it adds a change, saves, and rereads from another connection. The second test only inserts pending edits just before the first read, so it can live at that point in the first test.

Merging them means adding a "Neighbour" to-do before the initial save. After the identity checks and before the first `orderedSubtasks()` call, I rename the item to "Renamed" and give the neighbour a subtask and a NotesEdited entry. The `QSignalSpy` on `subtasksChanged` is created after those edits, so the zero count still shows that loading on first read is not reported as a change. The existing expectations then show that pending edits do not leak into the loaded collection. There are still two subtasks, and I also check that the second one is titled "second", which the old relations test checked in its own terms. The log still holds its two stored entries, and the neighbour holds one pending subtask.

The tail of the relations test moves over. I add a TitleEdited "b → Renamed" dated `now().addSecs(9)` so it is the newest entry, save, and reread by "Renamed" through `otherConnection()`. The reread to-do should have two subtasks, the neighbour one subtask and one change, and the store two to-dos in all. That pins down that every pending edit is written exactly once. The reread is found by title, so I assert it is non-null before using it rather than crash on a missed lookup.

For the log order, I want to compare the whole sequence of details instead of indexing entries one at a time. The list is "b → Renamed", "a → b", then a null string for Created. That follows from `orderedChanges()` putting the newest first, as the existing checks on index 0 and 1 already assume. I want a small test helper, `each`, that maps a list through a member function into a list. I still need to check whether it exists in the test support code or add it there, and confirm it yields a `QStringList` for `detail`. The null detail has to stay null in that list, not become empty, so the comparison stays meaningful.

In `twoRecordsWithTheSameIdStayDistinct`, the size check plus two pointer comparisons reduce to comparing the fetched list with `QList{a, b}`. Equality on shared pointers compares identity, so the meaning is unchanged and a failure prints both lists.

The remaining relations tests still use the `Relations` alias, so I move `using Relations = StoreFixture;` below the merged test rather than drop it. The comment above the read-back test should also say that the first read holds only the stored members while other edits are pending.